The batch pool's threads always run on the CPU set the process had when the library was loaded, no matter what happens afterwards. That is wrong in two real cases. One is a process that narrows its own affinity after loading the library but before its first batch. The other is a forked worker that pins itself, as a worker-pool initializer does, before its pool starts. In both, the pool threads spread back over CPUs the process gave up. Pool threads should run where the process actually runs at the moment they start. They should still ignore a single pinned caller thread. The tests should cover all three situations.

Today the pool reads the process's CPU set once, into kProcessCpus, when the library loads. It reads it with sched_getaffinity(0, …), which gives the affinity of whichever thread runs the static initializer. Every pool thread applies that set in serve() before it waits for work. The aim was to undo inheritance from a caller pinned to one CPU, and it does that. But the snapshot is stale for a process that later restricts itself: threads started after that go back onto the old, wider set. A forked child is worse. It starts its own pool because fork() leaves it none of the parent's threads, but it still holds the parent's load-time snapshot. So a worker that pinned itself gets pool threads spread over all the parent's CPUs.

The fix is to read the set when the pool grows, not at load time. I also need a reference thread that stands for "the process" rather than for the caller. Querying thread 0 from inside grow() would return the caller's affinity, which brings back the original bug. Passing getpid() queries the main thread, whose tid equals the pid. That is what a process changes when it pins itself from main, and what a fork child's only thread is. grow() will read the set once per growth, only when threads are actually missing, and capture it by value into each new thread's lambda. serve() then takes the set as an argument. If the main thread has exited, the read fails. The set stays empty and the threads keep what they inherit, the same fallback as before. The header comment on run_batch needs rewording to match.

I considered copying the caller's affinity when it is narrower than the process's, but I rejected it. That cannot tell a deliberately pinned worker thread apart from a process-wide restriction. The main thread is the most honest proxy available. One edge case remains: a process whose main thread pins only itself will also narrow the pool. I accept that.

Now the tests. The existing death test pinned the calling thread, which in the death-test child is the main thread. Under the new rule, that case now means "the process pinned itself", and the right expectation is the single CPU, not the original set. So I split the test into reusable pieces: first_cpu_of, pin_this_thread, and pool_cpus_in_a_batch, which returns every joining pool thread's set. I add two scenarios that share one test body. In the first, a non-main thread pins itself and runs the first batch, and the pool must still get the full process set. In the second, the main thread pins itself and then runs the first batch, and the pool must get the one CPU.

A separate test runs a batch in the parent first, so the parent's pool exists, then forks. The child pins itself and runs a batch, and its pool threads must match its one CPU. The parent reaps the child with waitpid and passes its exit code through. Different failures get distinct exit codes (2 through 5) so they can be told apart.

Each scenario needs a fresh process with no pool yet, so they run as threadsafe death tests and are skipped when the process has fewer than two CPUs, since nothing can be narrowed then. The fork test is skipped under the thread sanitizer, which rejects starting threads after forking a multithreaded process. process_cpus in the test now returns an empty set instead of asserting, so the skip covers a failed read as well.